Time-out tests set a short call limit for the whole session, the login included, so on a busy machine answered calls can hit that limit and the tests fail. The tests need a way to give only the held call a short limit. There is also a problem in the product. The session's liveness check sits inside whatever work is running, so a scope opened around that work can shorten the check's limit. The check should keep the limit it sets for itself.

Today TControllerCallTimeout keeps a single per-thread cap: the transport and the milliseconds. LimitMs takes the call's kind, and a nested scope can only lower that cap. This is a problem for CheckRunning, which wraps IsRunning in a scope of QuickCallTimeoutMs. If an outer work scope with a tighter value is active, the check inherits it, even though the check runs beside that work and should have its own limit. The tests work around this with SetControllerCallTimeoutMs(300) for the entire session. That also shortens the login and every answered call, which is where the flakiness comes from.

I will add a scope mode that replaces the outer cap instead of min-ing with it, and CheckRunning will use it. I will also add a constructor that caps a single operation by name, so a test can shorten only the held operation. For that, TCapScope gains an operation index and its own milliseconds. LimitMs and ConnectLimitMs then take the operation index rather than the kind: the kind lookup moves inside, and the per-operation cap applies only when the index matches. The destructor has to restore all four previous values, so saving them goes into a shared helper. An edge case is an inner shortening scope on a different transport: it starts fresh, as it does today. The tests should use the held-call constant only around the call the server holds, and should check that the check keeps QuickCallTimeoutMs under a shorter outer scope.